Several things about adding songs and about the saved default playlist need fixing. Only files whose names end in "mp3" get names from the file name, an icon and the usual volume. WAV, AIFF, OGG, FLAC and M4A files get none of these, yet a name like "trackmp3" counts as an mp3. Dropped folders, pipes, devices and missing paths become rows. When kvldpl.dat holds more lines than the table can take, the extra songs are lost at the next save. A folder, a pipe or a huge file at that path blocks or breaks the start. Changes to the playlist are lost if the program crashes.

Today AddToPlayList decides that a file is a song by checking whether the path ends in "mp3", ignoring case. So "/m/trackmp3" is treated as an mp3 and gets an empty base name, while a WAV, FLAC or OGG file gets no title, no artist, no NewSongPicture and a volume of 0. I want one list of playable formats, checked against the real extension. Every playable kind should then get the names from its file name, the -3000 volume and the new-song icon. Anything else, including "song.mp3.part" and names with no extension at all, should get nothing. The Folder rule must stay as it is: the real parent folder, however long the extension.

AddFileList is what drops and command lines feed. It should skip anything that is not a regular file: folders named like songs, FIFOs, /dev/null and paths that do not exist. The first file actually added is the one that goes onto the deck, so a skipped entry at the front must not use up the load. Because of this, tests that used made-up paths like "/m/1.mp3" must now write real files. In the batch test I also want a data file named "upper.DAT" to go unused, because single adds read the data file by its exact name. The batch listing must match names the same way, and a case-insensitive match would make the two paths disagree.

For kvldpl.dat, loading currently stops once the table is full and emits songTableFull once. After that, whatever did not fit is silently dropped at the next save. I would rather keep the overflow lines as raw bytes, untouched by line-end or code-page conversion, and write them back after the rows on every save. Only the rows themselves are written in the app's own form, each ending in "\r\n". Nothing is refused in this case, so songTableFull should not fire. A signal carrying the number of kept lines lets the view explain what happened without saying a restart is needed.

A kvldpl.dat that cannot be read whole is dangerous on two counts. A FIFO blocks the start, and a folder or a file over kMaxPlaylistBytes cannot be a playlist, so saving over it would destroy whatever it is. I will not read such a path at all. Instead I will rename it beside itself to the first free name among ".bak", ".bak2" and so on, and report the path, the error and the new name. If none of the names is free, or the rename fails, the reported name is empty. Saving to that path must then fail with an error and leave the FIFO, and any existing .bak, exactly as they were.

Saving only on exit loses everything on a crash. I will restart a single-shot timer on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. New tag texts do not count as a change, since they alter no path or order. The save runs on a thread pool capped at one thread, so saves land in the order they were made. The destructor waits for a pending save to finish. Writes go to a temporary file and are then renamed into place, so the folder only ever holds kvldpl.dat.

The tests should check each kind of extension in a table, with SCOPED_TRACE. They should check that only regular files become rows and that the key of the loaded song is the first one added. They should check the exact bytes written back after the rows, both before and after a row is removed. The unreadable-file tests should cover a folder, a FIFO and a sparse 65 MB file, set aside as .bak, .bak2 and .bak3, plus the case where every name is taken. Finally, the autosave test should confirm that the file has not changed right after an add, and then that it reaches each expected content within a few timer intervals after adding, moving, sorting, removing and clearing rows.